Some app tests run the built `quindara` program while the test process itself has to answer it, for example over a local channel served on the main run loop. Today the test helper blocks while it waits for the child to exit, so the test process cannot answer. Those tests then hang or fail. Tests need a way to run the program while this process keeps servicing its main run loop.

Right now `runProgram` spawns the program, then sits in a `waitpid` loop that only retries on EINTR. While it waits, nothing on this process's main run loop gets to run. Any program run that talks back to the test process, and expects a reply handled on that loop, deadlocks. To fix this I'm adding an optional `turnRunLoop` parameter that defaults to false, so existing callers keep the plain blocking wait. When it is true, I poll `waitpid` with WNOHANG from inside the project's `spinMainRunLoopUntil` helper rather than blocking.

A spin can time out, so I need a bound. I'll give it 60, and if the child still hasn't ended, I SIGKILL it and reap it. The exit status then comes out through the existing 128 + WTERMSIG path. The header comment needs to explain the new option. A test should check that a program which needs replies from the test process finishes with the expected exit status and output only when the flag is set.